The poll-based wait for a socket to become readable or writable, with a timeout and an optional stop event, is written twice: once in TcpConnection and once in the TLS stream. The copies have already drifted apart slightly. I want one shared wait used by both streams, so that a fix to one reaches the other.

Today TcpConnection::WaitFor builds a deadline from timeoutMs and polls fd_ together with the stop event's fd. It retries on EINTR and returns kOk only once fds[0].revents is non-zero. The TLS stream's WaitForSsl has its own copy of that loop, but it returns kOk on any positive poll count without checking the socket's revents. The plan is to move the body into a free function, WaitForFd, that takes the fd as a parameter and is declared in the header. WaitFor becomes a one-line forwarder, so its callers do not change. This beats having the TLS code borrow a TcpConnection, because the TLS side only holds a raw fd and its own deadline. WaitForSsl will map WANT_READ to POLLIN and WANT_WRITE to POLLOUT, pass MsLeft(deadline) as the timeout, and still return kFailed for any other error.

The TLS path then picks up the stricter revents check and loops in that case rather than reporting success. A test should cover timeout, stop and ready results on both streams. The duplicated dlsym Bind helper in the loaders gets the same treatment through a shared BindSymbol.